When the program is shutting down, dialogs can still get in the way. A menu command queued behind the exit can open a new dialog after the exit countdown has started. Worse, a dialog can run a nested loop the program does not track, such as the toolkit's "file already exists, replace it?" question inside the file dialog. When the close asks that dialog to end, it cannot return, and the close may wait forever.

The wanted behaviour has three parts:

- Any dialog requested during shutdown returns Cancel immediately and never appears.
- A dialog that will not end is given a short grace period. After that, the configuration is saved and the program is left to its forced end.
- The shutdown log counts each open dialog only once.

When shutdown has to deal with open dialogs, `kelv_mw::modal_dialogs_hold_the_frame` walks `modal_dialogs` innermost first and ends each one that `IsModal()`. On the first tick it logs how many dialogs it is ending, using `modal_dialogs.size()`. The file dialog's modal call runs the dialog's own modal call, and the watch sees both, so the same dialog appears twice and the log reports two dialogs where the user sees one. The ending loop does not mind the duplicate, because the second entry is simply no longer modal. Only the number is wrong. So I am leaving the list alone and counting distinct pointers just for the message: copy, sort, `unique`, erase. Changing the watch itself would risk the innermost-first order that the ending depends on.

The larger concern is a dialog whose loop cannot finish. The toolkit's overwrite question runs a loop the modal-dialog watch never learns about. Ending the outer dialog therefore cannot make `ShowModal` return while that inner loop is still running. The close must not hang there. It should wait its ten ticks for the dialog, then save what the frame's end would save, log "kelv_mw::shutdown - a dialog did not end; ending without the windows.", and hand over to the forced end without destroying the windows. The handler that is still running sits on the stack inside the dialog and the frame, so tearing them down underneath it would be worse than leaving them.

Alongside this, any dialog asked for once the program is on its way out, during the exit countdown or while the close waits, should get `wxID_CANCEL` straight away and never be shown. Otherwise a queued command could put up a fresh window that nobody will answer and that nothing ends. The code that enforces this lives elsewhere and still needs a look to confirm it covers both phases.

The tests have to pin down that behaviour. The first is simple: call `system_shutdown_handler`, queue a `ShowModal` through `CallAfter`, and check three things. It returns Cancel, no `wxEVT_SHOW` with `IsShown()` ever fires, and the frame still goes.

The second reproduces the unseen loop faithfully. Inside the dialog's loop, an idle callback does the following:
- removes `morvane.cfg`, so the save can be observed;
- raises `kelv_close_signal`;
- runs a plain `GMainLoop`.

`kelv_forced_end` is replaced with a hook that records that the forced end came, notes whether the frame was already gone, and quits that loop. A 10-second safety timeout quits it if the forced end never arrives, so a regression shows up as `net_fired` rather than a hung suite. A 5 ms poller waits until a tick has cleared `kelv_close_signal`, meaning the close is now waiting, and then asks for a second dialog, which must also come back Cancel without showing.

After the run, the test asserts that the forced end came, that the frame was not gone either then or when `ShowModal` returned, that the result is Cancel, and that the config file exists again. It also checks the log from an offset taken before the test: the "ending 1 dialog(s) first." line must appear before the "ending without the windows" line. That confirms the dialog was counted once, ended first, and given its ticks. The "ending" line is only written when `kelv_debug_level > 1`, so the suite presumably runs at that level. I should verify this, or the log assertion will fail for the wrong reason. The hook and the signal are reset afterwards so that later tests are unaffected.